The X-linked TDT scan-table test checks where autosomal results land in a table that also has the two X-only columns, but only at a few spots: column 4, column 7 and the last column. A misplacement in any other column would go unnoticed. The test should confirm that every autosomal value lands at its expected position, with the two X columns left as NA. It should also stop asserting what the selector returns for non-autosomal, non-X chromosomes, since that is not what this test is about.

Right now the test builds three schemas: `autosomal` from `LikelihoodTdt`, `plain` from `selector.schema(covs)` and `both` from `selector.schema(covs, true)`. It then loops over the autosomal columns and checks that names in `plain` match directly and that names in `both` match after a shift of two for indices 5 and up. The values from `place_values(both, autosomal, r)` are checked only later, at three spots (positions 4, 7 and the end), plus NaN at 5 and 6. The name check already uses the mapping `c < 5 ? c : c + 2`, so I can check the value placement with that same mapping. Then all positions are covered instead of a sample.

So I build `r` and `placed` before the loop, assert that `placed.size()` equals `both.size()` next to the other size asserts, and inside the loop expect `placed[c < 5 ? c : c + 2]` to equal `c`. That makes the three spot checks redundant, so I drop them. The two name checks for the X columns can become one equality on the joined names, "PREV_FATHER_A1PREV_FATHER_A1_SE". The cost is a less specific message if it fails, but it keeps the X-column block short. The NaN check on positions 5 and 6 stays, because that is the point of the test.

I also drop the expectation that `selector.select(ChromosomeClass::kOther)` is `nullptr`. It tests selector dispatch, not table layout. I should check whether another test covers kOther selection, or whether that behaviour is being changed on purpose, before I lose the coverage. The checks on selecting `XLinkedTdt` for kX and on `x_sons_uninformative` stay as they are.